The save and open dialogs have two problems. First, each file type shows its patterns twice, because the description already names them and Qt appends them again. Second, when a save name is typed without an extension, the dialog asks whether to replace a file with that bare name, and then a different file gets written with the extension added. Saving should add the default extension before the overwrite question, so the question is about the file that will actually be written. The filter list should show descriptions only. The requested filter should still be the one preselected, even when several filters share the same patterns.

Today the run helper in the Qt prompter builds a QFileDialog and sets everything up inline. It sets the accept and file modes, turns off overwrite confirmation when asked, sets the name filters converted by qtFilters and selects the requested one by index. It also preselects the file name and switches to the non-native dialog when a custom accept label is wanted. It never calls setDefaultSuffix, so the dialog knows nothing of the request's defaultExtension. Any extension is probably appended later by the caller, after Qt has already confirmed overwriting a different name. Because of that, the overwrite question can be about the wrong file. The doubled patterns come from Qt printing "Desc (*.a *.b)" in full, while our descriptions already spell out the patterns.

I will move the setup into a free function, configureFileDialog, declared in the prompter header with a forward declaration of QFileDialog. Having it as a function lets tests, and any other place that builds a dialog, get the same configuration without going through exec. run calls it and reads the filters back from dlg.nameFilters(), because it still needs that list to map the chosen filter back to an index. For saves with a non-empty defaultExtension, the function calls setDefaultSuffix. Qt then adds the suffix before it runs its overwrite check, which is exactly the ordering this task is about. HideNameFilterDetails removes the repeated patterns.

Hiding the details causes a problem. selectNameFilter then matches by patterns, and several of our filters share identical patterns, so Qt can land on the wrong entry. After selecting the filter, I will look up the non-native dialog's "fileTypeCombo" child. If its current index is not filterIndex − 1, I set the index and invoke its activated signal so the dialog applies that filter. If no such combo exists, for example with a native dialog, the lookup finds nothing and we keep what selectNameFilter gave us. The index check stays as it was: only 1 through the filter count are honoured.

One case to watch is the ordering of the remaining setup. selectFile runs after the filter fix, so the preselected name is not overwritten by the filter change. The accept label still forces the non-native dialog at the end, as before. For open dialogs the default suffix is never set.

Tests should build a dialog through configureFileDialog and check a few things. For a save request, defaultSuffix() should equal the requested extension, and it should stay empty for an open request. HideNameFilterDetails should be set. With two filters that share patterns, the selected filter should be the one at the requested index.